There is no quick way to bring the whole design back into view after zooming or scrolling away. Users have to work the zoom bar and scroll bars until everything fits. A "全体" button by the zoom bar should show the whole design, and Home should do the same from the views. The mouse wheel should also zoom at the pointer. Separately, when a typed length is longer than the material's stock length, the length box should warn about it straight away, not only after a command runs.

Zoom is driven by the ZoomGridPanel scroll bar. Its valueChanged reaches zoomChanged, and the ViewArea's zoomStepped signal moves the bar with setZoomPosition. ViewArea now has a ViewNavigator that handles the wheel and can fit the design. So I need two links. The panel's fitWanted goes to the navigator's fitDesign, and the navigator's zoomWanted(position) comes back to the zoom bar. Going through the bar keeps a single path for zooming, so the bar's position always matches what the views show.

The catch is that QScrollBar emits valueChanged only when the value actually changes. A fit, or a Ctrl+wheel zoom at the pointer, can end on the position the bar already has while the view centre has moved. Setting that same value would then redraw nothing. So when bar->zoomPosition() equals the wanted position, I call screen_.apply(screen_.zoomViews(false)) directly. Otherwise I set the position and let the bar's signal do the work. What the false argument to zoomViews means still needs a look, so I can be sure it fits this case.

For the stock warning, ScreenRefresh::apply now refreshes it after every command. Typing a length in the view area emits lengthWritten without running a command, so that handler also has to call showStockWarning(StockLengthExceeded(*doc_)) next to the two setLengthText calls.

Tests should pin down three things. First, a fit or wheel zoom that lands on the current bar position still redraws the views around the new centre. Second, a typed length over the stock length turns the warning on, and going back under it clears it. Third, a material with no stock length never warns.